In a workplace payroll run walked with the keyboard, Enter on "Rögzítés" (or "Mégsem") stops working after the first box. The clerk tabs to the button and presses Enter, and the next employee opens. If that opening shows a box, for example a notice of his entry date, the clerk closes it with Enter. The next Enter on the still-focused button then does nothing, and the clerk has to reach for the mouse or Space. A box shown by the button's own work should leave the button aimed at, so Enter presses it again. A window the press opened for its own sake should still spend the Enter, as it does today.

Today the button treats any loss of focus to another window after its own press as "the press opened a window": its `focusOutEvent` marks the Enter as spent. From then on only Space, or a fresh arrival with the keys, presses it. That rule exists for good reasons. It stops a dialog or menu opened by the press from being opened again by the Enter that closed it, and it stops the main window's "Cég kiválasztás" from re-firing when its window is reactivated. But a notice, a question answered No, an input box or a "wait" box shown during the press's work also takes the activation. The button cannot tell those apart from a real secondary window, so the clerk walking a workplace loses the Enter after the first employee whose opening reports something.

The fix belongs in the button's focus-out logic. It has to distinguish boxes from the dialog seam (ui/Doboz.h) from any other window. I will not try to guess from timing or from the kind of widget that took the activation. The boxes come from one place, so the button can ask that seam whether the current activation loss is one of its boxes. The header comment must also say plainly that a window opened "for its own sake" still spends the Enter, and a box of the work does not.

This test file needs a new test next to `AnEnterAfterTheWindowItsPressOpenedPressesItNoMore`, and it must use real, modal boxes. A stubbed dialog would never take the activation, so the bug would not show. I will use the `ValodiUzenetekKozott` guard from the support header. That header also needs to answer an input box with Enter. It must answer a box only once the box has actually become the active modal window, since on a real screen the window manager activates the box first. Otherwise the focus-out path under test might never run.

The window set-up (an edit, then the button, shown and activated) is already repeated in the Enter test. I will lift it into a small struct with an `Aktiv()` helper that calls `setActiveWindow` and waits for `qWaitForWindowActive`, standing in for the window manager handing activation back. The existing test then uses the struct, and so does the new one.

The new test loops over four cases with a `SCOPED_TRACE` each: a `ShowMessage` notice, a `Confirm` answered No (its default), an `Input` returning the proposed text, and a `Varjon` held until the "VarakozasAblak" is active. The wait box needs no Enter, so it pins the case of a box that closes by itself. Each case runs the same steps. It connects `clicked` to count and show the box, tabs from the edit to the button, and presses Return, expecting one press. It then reactivates the window, checks that focus is back on the button, and presses Return again, expecting two presses. After that it disconnects and reactivates, so the cases stay independent. Tabbing in matters because only a keyboard arrival (or the window putting the focus) aims the button in the first place.

Elsewhere, the payroll window test gets the end-to-end case: walking workplace "2" with Enter on "Rögzítés" and on "Mégsem" while a Belépő's opening shows its notice. It checks that every employee is stored or dropped. That test wants a `Munkahelyre` helper factored out of the existing workplace test.